Duplicate table correlation names in a FROM list are checked with a private folding rule rather than the comparison the parser uses for keywords. That rule treats a name as single bytes, so it could diverge from keyword matching, most likely on double-byte names. I want duplicates judged exactly as keywords are compared: A-Z letters match regardless of case, and other bytes, including double-byte characters, count only if identical. The error should quote the offending name as the user wrote it.

Today `AddSource` inserts `UpperAscii(source->correlationName)` into `correlations_` and raises "Duplicate table correlation name '…' found in source tables" when the insert fails. `UpperAscii` walks single bytes and maps every byte from 'a' to 'z' up to upper case. Its comment says names compare as keywords do, but it is a second copy of that rule. If a double-byte character has a trailing byte in the a-z range, it probably gets folded and two different names would clash. Even where that never happens, two rules that are meant to match can drift apart.

I would rather reuse `SameTextIgnoreCase`, the comparison keywords already go through, than make `UpperAscii` character-aware. So `AddSource` compares the new name against each name already taken and stores the name unchanged. That means `correlations_` becomes a sequence that supports `push_back` rather than a set of folded keys, and its declaration has to change too. The linear scan is fine because a FROM list holds only a handful of sources. Once nothing calls `UpperAscii`, it goes away. The error text keeps the incoming name exactly as written, so it quotes 'aB' rather than any folded form.

The tests should pin four things. Names differing only in ASCII case still collide ("Ab" and "aB"). Identical double-byte names collide. Double-byte names differing in a byte stay distinct, using '\xB1\xB3' against '\xB1\xC3'. Ordinary names such as x_1 and x_2 get their own source numbers. The existing 't' versus quoted 'x\T' case should keep passing unchanged.